When every face of the input is selected, which is the usual case, subdivision still marks each output quad's selection bit one at a time during the bulk build. It then derives the corners, vertices, second sets, weights and boundary by walking every output face. That is wasted work on the hot path, since the result follows from the mesh's structure alone. Subdividing a fully selected tidy mesh should produce exactly the same selection state as today, but faster. Open meshes and vertices that no face uses must still come out right.

Today apply() checks bulk_ready, and on a tidy input it calls build_faces_in_bulk, which sets result->faces bit by bit for every quad it writes. At the end it always calls result->update_from_kind with kFaces, which walks the faces to derive corners, vertices, the second sets, weights and the boundary. For a fully selected input, every output face ends up selected. The per-quad set_bit and the general derivation then only recompute what the structure already tells us. The bulk output has consecutive corners 0 to nc - 1 grouped by face, and vertex rings that hold every corner. So every corner is selected, and a vertex is selected exactly when its vertex_corner head is not kNoIndex.

I plan to detect "all selected" in apply(). It requires the bulk path, a face bitset with at least nf bits, and find_next_clear either finding no clear bit or finding the first one at or beyond nf. In that case I pass mark_faces false into build_faces_in_bulk so it skips the set_bit calls. At the end I call a new CMeshSelection method, update_all_faces_of_bulk_mesh, in place of update_from_kind. The method fills faces, second_faces, corners and second_corners completely. It takes vertices from the vertex_corner heads, copies them into second_vertices, and sets weights to 1 or 0. If the mesh lacks the arrays it needs, it falls back to setting every face bit and calling update_from_kind. I keep the general derivation for partial selections rather than specialising it further. The all-selected case is the common one, and it is the only case where the shortcut needs no per-face information.

The boundary is the remaining cost. It is empty only if every corner has a twin, and bulk_ready already loops over all corners checking twins. So I give bulk_ready an open_edges out-parameter, set to true when any corner's twin is kNoIndex. The method then clears boundary_corners and boundary_vertices when open_edges is false, and otherwise calls update_boundary. One catch: this flag describes the input, not the output. Still, an input corner without a twin should be the only source of untwinned output corners, because an unsplit edge keeps the input's twin and the interior spokes are paired. The flag therefore carries over, and a test should confirm it. In apply() I initialise open_edges to true before the call, but a false return from inside bulk_ready's twin loop can still leave it false. The flag is only used when bulk is true anyway.

For edge cases: a vertex that no corner uses must stay unselected with weight 0, which the head check handles. The face bitset may be shorter than nf. grow_to covers that in the new method, and the all_selected check rejects such a set anyway. An empty mesh needs the nf > 0 and nc > 0 guards before set_range. Unlike set_all, the derived sets must be cleared before the ranges are set, so that stale bits beyond the count do not survive. I also need to confirm that recount after writing through the BitWriter keeps bit_count consistent.

Besides the header declaration for the method, the private declaration of build_faces_in_bulk gains the mark_faces parameter, along with a comment saying a caller that selects every face afterwards needs no marks. The method's own comment has to state its preconditions on bulk meshes.

For tests, one golden test should compare the new method against setting every face bit followed by the frozen update_from_kind, starting from random prior states, for a closed torus and for an open grid that has an unused vertex. It should call the method with the true open flag and also with true forced on the closed mesh, and it should check that the output's untwinned corners match the expectation. A second test adds a grid with a loose vertex to the shapes list, so that the end-to-end comparisons cover it as well.